The LineCut declaration in the interface that records passed-over input is longer than the project's line-length limit, so the formatter check probably flags this file. It should be formatted the way the formatter wants, with no change to the interface or its behaviour.

The pure virtual LineCut(line, limit, droppedCharacters) sits on one line that, with its indentation, comes to 101 characters. That is probably one past a 100-column limit. Its neighbours, such as MalformedNumber and NumberFromNextLine, are shorter and already fit. The header is being touched alongside other formatting-only fixes, for example realigning the trailing comments on the ImportState members, so this declaration should match what the formatter produces.

I will break the parameter list after the second parameter and align droppedCharacters under the opening parenthesis, which is the formatter's continuation style. I will not rename parameters or shorten the doc comment to make it fit, because the signature and the comment above it have to stay exactly as they are. Nothing else is affected. Implementers keep the same signature and nothing about the call changes. No behavioural test applies, so the check that matters is that the formatter leaves this file unchanged and everything still compiles.